Passwords for stored sites are kept only in the site and settings files. Where the desktop has a system keyring, users want them held there, after being asked once whether to move them. A password typed at the log-in prompt for a stored site should be savable too, but only once the server accepts it.

Today the password prompt is a plain QInputDialog::getText call. It fills the session's password and forgets it, so the user of a stored site is asked every time. The site store is being given a keyring, and the window has to hook into that. It needs to ask the move question when the keyring is available. When it is not, it should log where the passwords live instead. I post that log line, because the log pane is cleared again while the window is being built. I also drop the question on destroy so nothing asks while the program exits.

For the prompt, I build the dialog myself and insert a "保存密码" checkbox, only when m_sessionSite.SiteId is a stored site. I do not save straight away. I hold the text in m_keepPassword and m_keepPasswordSite, then save it from the connected handler in KeepPromptedPassword. That way a rejected password never gets stored. That handler takes both fields with std::exchange. It checks that the site still exists and is the session's site, clears AskPassword, and logs EFCreateError. A test should confirm that a failed log-in keeps nothing, and that an unticked box clears any earlier pending value.